When a command file runs, every reply the instrument sends is written to the run log and the error log exactly as it arrived, including the carriage return and line feed that end it. A "Received:" entry then spills over several lines, and in a mismatch the ",Expected:" part lands on a line of its own. Scripts and people reading these logs expect one line per reply. The reply should be shown without its trailing line end in both logs, while the checks against the expected text behave exactly as they do now.

Today the runner logs a query's reply with `Log("Received:" + reply_ + "\n")` and reports a mismatch with `ToBothLogs("Received:" + reply_ + ",Expected:" + expected + "\n")`. `reply_` is the raw string from the link, so with an instrument that ends lines with "\r\n" the log reads "Received:K\r\n\n" and the error log reads "Received:K K\r\n,Expected:K K". The test expectations in this file have been written around that: they spell out the "\r\n" inside every "Received:" string. The logs are meant to be read line by line, so the reply's own line end is noise that breaks the line structure.

I want to trim the line end only where the reply is shown, not in `reply_` itself. `reply_` feeds `CheckResponse`, which already ignores case, surrounding spaces and the line end. It also feeds the float parse, and an earlier check upper-cases it for a later one. Changing the stored reply would risk altering those comparisons. Stripping in the comm link would be wider still, because other code, such as the PID transfer, reads replies through it. So I'll add a small helper in the runner's anonymous namespace that pops trailing '\r' and '\n' characters from a copy. I'll use it in the "Received:" log line and in `ReportMismatch`. Both places then show the same text.

Edge cases. Only trailing CR and LF go; spaces stay, so " K \r\n" is logged as " K ", and the test that sends spaced replies has to keep that visible. A reply with no line end passes through unchanged. Any run of CR and LF at the end is removed, whatever the order. The empty-reply abort checks the raw `reply_` before any trimming. A reply made only of a line end therefore does not abort, and it logs as a bare "Received:". That matches what the instrument actually said.

In the same runner I'm also replacing the two `sscanf("%f")` calls in `CheckFloatResponse` with a scanning helper. The new decimal-comma test expects those readings to use a point regardless of the process locale. That doesn't change any expectation here, because these tests run in the default locale. I'll check that the conversion-error path still reports a reply like "Input A" as unconvertible.

This file's expectations all need updating. That covers the keyword-case test's log, the case, spacing and line-end test's error log and run log, and the FLOATRESPONSE error lines built in the loop. It also covers the substring search for "Received:284.9\nExpected:300\n", the float conversion error, the query-then-command log, the query-without-question-mark mismatch, the send-failure case and the case where the error log cannot be created. Standard output, which carries only the "Expected:" lines, is untouched. The transport-level test in another file needs the same edit to its regex and its `find` string.

The tests should pin down three things. First, each "Received:" entry is followed by exactly one "\n" in the run log. Second, in the error log ",Expected:" follows the reply on the same line. Third, inner and edge spaces of the reply survive. They should keep checking that the mismatch count, the tag numbers and the completion lines are unchanged, so the trimming clearly affects display and nothing else.